Several tests fake a full disk by lowering the process file-size limit and ignoring the signal that comes with it. Each test copies the same save, lower, restore sequence by hand. If an assertion fails in between, or the test leaves early, the small limit and the changed signal handler stay in force for every test that runs after it. I want one shared way to impose and lift this limit, so that it is always restored.

Right now each of these tests does the same steps in place. It calls std::signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE with getrlimit, and sets rlim_cur to a small value such as 50000, 40000 or 100000. After the operation it calls setrlimit and std::signal again to restore the old state. A failing ASSERT_EQ on setrlimit returns from the test early. Any other early exit before the restore has the same effect: the process keeps the tiny limit with SIGXFSZ ignored, and later tests fail for reasons that have nothing to do with them. The code is also repeated across at least five test files. That is how it is used here; other places still need a look.

I plan to move this into a shared RAII helper, TestFiles::TFileSizeLimit, in tests/support/FileSizeLimit.h. It takes the byte limit, saves the old handler and limit, and puts both back in its destructor. Each test holds it in a std::optional built with std::in_place and calls reset() at the exact point where the old code restored the limit. That way later writes in the test, such as reading results or leaving the temp dir, are not capped, and an early return still cleans up. The helper has to restore in the reverse order it applied, and it has to report getrlimit/setrlimit failures in a way tests can see. After the change, a test should still see EFBIG in the reported error, which confirms the limit really took effect.